On a slow link, a detection can lose its tube shares. After a time stamp, the proxy sends the sensor a speed. If the answer to that speed comes seconds late, the tube shares the sensor sends after it are held up behind it, because the sensor sends in order. By the time they arrive, the detection's record has been filed without them, and they are dropped. One kept fuzz seed breaks the detection-shares invariant this way. Late shares should still be filed with their own detection, and its dynamic load should follow them as usual.

Today `onTubeDistributionReceived` gives shares to the last entry of `tubeDistributions`. If that is empty, it gives them to the newest waiting record that has no distribution yet. A waiting record still gets filed when its time runs out, probably through `timeOutWaitingRecord`. With the speed's answer held back about 4.5 s, the record is probably gone before its shares come, so the shares either find nothing or land on the wrong record. I can't simply lengthen the timeout, because a record whose shares will never come would then hang around.

The sensor sends in order, and that gives a better signal than a clock. Once any later frame arrives, the shares of every earlier detection are no longer coming. So I'll add `sharesNotComing(oldest)`. It marks the records (all of them by default) that still lack shares, through a `sharesGone` flag. A new time stamp calls it for everything. Arriving shares call it before they attach to a `tubeDistributions` entry and after they attach to a waiting record, and shares never attach to a record already marked. A dynamic load marks its own record and all older ones, but not newer ones. The load handler also has to file records that are past `kPassageTimeoutUs`, with no load, when the incoming load doesn't verify against them and wasn't signed since their speed. Their own load would have come earlier, so this one belongs to a later record.

The test should be parametrised over an on-time delay of 20 ms and a late one of 4500 ms, with the supervisor turned off so the speed comes only from `setSpeed`. It sends the time stamp, delays the speed answer, then sends shares and a load signed whole seconds late. It should check that exactly one measurement is filed, with the detection's device time, the first three shares, and load 4321. I'll also keep the slow-link seed as a regression case.